On the four-up forms, a name, street or city line longer than its box is simply cut off where the box ends. That keeps it from printing over the next box or copy, but a truncated payer or recipient name or address makes the printed form wrong. A long text should be set in a smaller font so it fits on its line. If it still does not fit at a smallest readable size, it should wrap onto further lines inside the same box, with the box's lines set closer together if needed. It should never be cut and never cross its box's rules.

Today, after each field is placed with LocateSubview, drawFourUp looks up the field's box by caption through boxRight. That gives the box's right edge in whole points, half a point inside the rule, and the text's frame width is clamped to that edge minus t.x. The painter clips to the frame, so anything past the edge silently disappears. That was fine for keeping neighbours clean, but it throws away characters of a legal name or address. The longest values the entry windows accept, such as 40-character names and street lines or a long city with province, ZIP+4 and country, overflow several boxes.

Widening the frame is not an option because the box edge is a hard limit next to another box or copy. So the text has to change, not the frame. I'll replace boxRight with a lookup that returns the FormBox itself, and convert it to an area in points for the copy, half a point inside every rule. For each text, the room is the box's right edge minus t.x, the drawing inset and a little slack for font rounding. If the full width at the form size exceeds the room, I scale the size down proportionally, floored to a tenth of a point, but never below 6 points. If that still does not fit, I break the text at 6 points, between words where possible and inside a word that is itself too long. Measuring needs a width model that matches the painter, so I'll use a new PrtReport::formTextWidth that measures at any size.

Wrapped lines can collide with the next text in the same box or run into the caption. So I collect every placed text of a copy with its caption, group them by box, and sort each group by y. For each multi-line text, I check that its lines end above the next text's top and above the box's free bottom. The free area excludes one caption line at the top or bottom, depending on the box's caption corner. If the check passes, each text keeps its place with its size, joined lines and line height. If it fails, I merge the box's texts into one text. It starts at the free top, or earlier if the first text already sits higher, and its lines share the remaining height evenly, with the size limited both by that pitch and by the smallest size any member needed.

Merged-away texts can't be erased inside the copy loop, because the indices I collected point into the sheet's text vector. I mark them with a width of -1 and erase them once after all copies are placed. The painter already skips non-positive widths, so a stray mark would not print anyway.

The edge cases: the line breaker must step over whole UTF-8 characters, and the width measure counts only a character's lead byte. A word wider than any line must still make progress, so a cut always takes at least one character. Empty texts take no part in fitting. A field whose caption names no box in the picture is left as it is. The frame of a text that fills its line is stretched to the box edge so nothing is clipped.

The painter has to change as well. It needs to draw a text at its own size and line height when either differs from the defaults, and to keep fractional sizes exact despite pixel rounding. formFont therefore takes a size. A test should print each four-up form filled with the longest accepted values. It should check that every word of each field appears in full and that every word's bounding box lies inside its box's inner rectangle on every copy.